The web /status benchmark builds its whole test server by hand: a temporary config folder, a sixteen-channel config, a port chosen from the process id, the load monitor, the web server, and a login that returns a session cookie. Any other web benchmark would have to copy all of that. Cleanup also happens only on the normal path, so an early exit (for example, when login returns no session) leaves the server running and the temporary folder on disk. Benchmark server setup should live in one reusable place, and teardown should happen however the benchmark exits.

Right now main in this benchmark does everything itself. It creates a folder under the temp directory named after the pid, points config_set_path at a morvi.json inside it, and picks a port as 20000 plus the pid modulo 20000. Under core_lock it normalises a config built by sixteen_channels, which fills kMaxChannels channels from channel_template with distinct multicast source URLs and sets loginPass to "bench". It then opens the load monitor and starts the web server. The log_in helper posts "auth=bench" to /login and keeps the Set-Cookie value up to the first semicolon. After wrk finishes, main stops the server, frees the config and removes the folder.

There are two problems. The setup is tied to this one file, so a second web benchmark would have to duplicate it. And teardown only runs on the success path. If log_in returns an empty session, main returns 1 without calling web_server_stop, config_free or remove_all, so the temp folder is left behind. I want setup and teardown bundled together so no return path can skip cleanup.

My plan is a small class in a shared bench header, vx::bench::BenchServer, that takes a folder prefix. Its constructor does what main does now, and its destructor stops the server, frees the config and removes the folder. It exposes started(), port() and log_in(). A pair of free functions would remove the duplication but not the cleanup gap, because every caller would still have to remember the teardown. With a const object on main's stack, every return runs the destructor, including the login-failure path and the plain return of run_wrk's result. The prefix stays "vx-bench-web" so the folder name is the same as before.

Some edge cases. If the server fails to listen, the old code printed the port to stderr before returning 1. main will now just return 1 when started() is false, so that message has to move into the class, and the destructor has to cope with a server that never started. It also has to clean up a folder and config that exist even when startup failed. The object must not be copyable, or a copy would tear down twice. main still uses vx::kMaxChannels in its printf, so the new header has to make that constant visible, probably by including config/document.h or whichever header defines it. I need to confirm that. Once the setup moves out, unistd.h, cstdlib, filesystem, the fs alias and the config, web and http_client includes are no longer needed here, but run_wrk still needs spawn.h, sys/wait.h and environ. The build rules for this benchmark will need the new source and its dependencies, including the test http_client support.

To check it, I'd confirm the benchmark still prints the same header line and drives wrk against server.port() in both the session and bearer modes. I'd also check that after an early failure, such as a wrong password giving no cookie, no vx-bench-web folder is left in the temp directory and the port is free again. If a second benchmark is added on top of this class, it should get the same sixteen-channel server with no copied setup code.